The sweep of leftover save temporaries decides what is dead by the process ID written into each temporary's name. A writer running in another PID namespace, or on another machine sharing the folder, carries an ID that is not alive here. Its temporary can then be deleted mid-save, and its save fails. A temporary that a writer still holds open should survive a sweep wherever that writer runs, and its save should complete. Leftovers that nobody holds should still be cleaned up. This needs a test that shows it with a real separate writer.

Today a temporary's owner is read from its name by tempOwner, and the sweep that runs on the first save into a folder removes any temporary whose owner ID is not alive. That check only holds inside one PID namespace on one machine. The save code is getting whole-file open-file-description locks: the writer locks its temporary, and removeUnlocked takes its own lock before unlinking. Removal will then depend on whether someone holds the file, not on the ID in its name. This test file needs a case that proves it against the real save path.

The writer has to be a separate process. firstSaveInto sweeps each folder once per process, so a writer in this process could never meet a sweep from a peer. Having two processes also shows the lock is between open files, not within one program. I will not fork a running gtest binary, because it may have threads. Instead I spawn the test program again with posix_spawn, filtered to a single test that acts only when an environment variable names the target and skips otherwise. That child turns on named temporaries with useNamedTemporaries(true), opens a save, writes known data, and reports its temporary's path on descriptor 3. It then waits on stdin: a line means commit, and end of input means give up. It exits with distinct codes so the parent can tell whether the commit succeeded. The child's stdout goes to /dev/null so its gtest report does not mix into ours, and stderr stays open for errors and sanitizer output. Both pipes are created O_CLOEXEC so the child keeps only the ends dup2 gives it. That way closing our command end really delivers end of input.

To make the temporary look like one from elsewhere, I rename it to a name carrying the ID of a process that has ended. A rename keeps the inode and therefore the lock. I get that ID by spawning true and reaping it. The ID could in principle be reused before the sweep runs, but that window is tiny and a reused ID would only make the sweep keep a file, not remove one. Next to it I plant an unlocked leftover under the same dead ID. Then a writeFileAtomically into another file in the folder triggers this process's first sweep.

After the sweep, the renamed temporary must still exist and the leftover must be gone. The commit probably renames from the path the writer remembers, so I rename the file back first. Then I tell the writer to commit, and check three things: it exited cleanly, the target holds the writer's data, and the folder holds exactly other.txt and photo.jpg with no temporaries left over.

Failure paths matter too. If the child cannot open its save, it exits and the report pipe closes, so reading the path returns an empty string, which the test asserts against. The helper's destructor closes the pipes and waits on the child, so a failed assertion leaves no zombie or stuck writer behind. A spawn failure leaves the ID at -1, and started() reports it.

The includes grow to cover posix_spawn, fcntl, filesystem and the environ declaration. A matching case elsewhere holds OFD locks on copies of another tool directly; that one needs no child because it runs the tool as its own process.